When the start script fails partway, its loading screen stays up for the whole session. Its progress bar keeps counting every frame, which inflates the stored 100 % mark for the next start. The game should drop that stuck loading screen, and the bar should count only while the start file actually runs.

Right now StartupProgressControl::Update increments _updateCount every frame and grows the stored count toward it. RunStartFile ignores whether RunLuaFile finished and always stores _updateLoadScreenCalls. If the script errors out, the bar stays in the root container and keeps counting for the whole session, so the next start's 100 % mark swells and its bar crawls.

I'll make Update return early unless GetApplicationHooks() reports IsLoading(), so frames after the start file stops don't count. In RunStartFile I'll use the result of RunLuaFile. Only a finished run stores the counter. A failed run logs an error. If a bar is still alive, it clears rootControlContainer so the player isn't left on a frozen loading screen. To know whether a bar is alive, I'll keep a live count incremented in the constructor and decremented in a new destructor, exposed through a static GetLiveCount. The existing test then needs a fake ApplicationHooks with a settable loading flag. It should pin down that a non-loading bar counts nothing and leaves the stored mark alone.